The line runner, which supervises one worker process per tracker, needs to know how long a worker may spend on a single read or set. Only then can it tell a slow worker from a hung one. Today that limit is private to the worker's settings code, so the supervisor cannot see it. Both sides should share one value so the two cannot drift apart.

Right now this file defines its own kStepTimeout, with a note that the device answers within a second or two when it answers at all. SettingsOf copies that value into settings.stepTimeout. The line runner is about to give each worker a deadline of that step time-out plus a grace period for a loaded machine, and then treat the worker as hung once the deadline passes. If the runner kept its own copy of the number, raising one copy without the other would make the runner kill healthy workers or wait too long on dead ones. So I drop the local constant and use a shared worker step time-out, which probably lives in the unit worker header that the runner now includes.

The shared value should stay at ten seconds, and the comment explaining it should move with it. After that, nothing else in SettingsOf changes. A test should check that the settings' stepTimeout equals the shared constant. It should also check that the runner's hung-worker deadline is derived from that same constant.